Only one person can race at a time. The game already keeps a per-player record for up to four people, but a race drives just car 0, with one HUD, one camera and one reset. We want split-screen local play for two to four humans, each driving their own car on their own input device. Each player needs their own view, HUD, checkpoint marker and reset with its fade. When several people race, the race should not end the moment the first person finishes. It should wait for the others, up to a limit.

Today the shared race header assumes a single human. The reset functions, carResetAllowed, requestCarReset and carResetFade, take no player and read session.cars[0] and players[0]. The reset code keeps the key edge and the "placed" flag as file statics. The HUD reads cars[0] and players[0] throughout. The finish condition is session.raceFinished, one flag for the whole race. PlayerRace already exists per player (kMaxPlayers is 4), but nothing decides how many humans a race holds, which device each uses, or when each has finished.

The state needs to live per player first. RaceRunState gets a playerCount that the front end sets before loadRace. RaceSession gets a humanCount that loadRace fixes, so mid-race changes from the menu can't alter a running race. PlayerRace gains driveDevice, a finished flag, and the reset key edge and placed flag that are currently static in the reset file. Two players sharing a static key edge would steal each other's presses. wheelSpinRpm also goes on the player, because each heard engine needs its own value.

For the API, I give the reset functions an int player that defaults to 0 instead of adding parallel functions. Existing single-player callers then stay unchanged. Behind them, validPlayer rejects indices at or above humanCount. carResetFade only bounds-checks against kMaxPlayers and returns 0 when out of range, so a HUD drawn for a slot beyond kMaxPlayers shows no fade. I add playerFinished(player), which is the race's finish when one human plays and the player's own finish otherwise. Then the reset and the HUD arrow key off it instead of raceFinished. Once one player is done their reset is refused, and a reset already running stops where it is, while the others keep driving. playerActionDown reads the action on the player's own device. When one human plays it behaves like actionDown, so existing key bindings keep working.

For the finish, the race ends when the last human finishes or when finishWaitSeconds reaches kFinishWaitSeconds, which is 30 s after the first human crosses. Without the cap, a stuck or absent second player would hold the race forever. A time trial stays at one human.

Rendering needs declarations for the split frame. splitViewCount maps humans to one, two or four views, and with three humans the free quarter shows the standings and a large minimap. splitViewRect splits the window into halves, stacked or side by side when the window is wider than 16:10, or into quarters in reading order with rows counted from the bottom as viewports are. describePlayerView draws one player's view, and drawSplitHud draws the glow once and each player's HUD in their own rectangle. The marker pulse and the car effects must advance only once per frame, so I split out advanceMarkerPulse and a drawCarEffectsAsTheyAre that draws without stepping. Otherwise four views would run the particles four times as fast. The HUD file needs a hudPlayer index in place of the hard-coded zeros. The headless simulator also gets --players and --cars, so several scripted humans can drive from keys A and B and controllers 1 and 2.

Tests should cover the following. splitViewRect should give non-overlapping rectangles that fill the window for counts of 2 and 4, in both orientations. With three humans, splitViewCount should return 4. A reset press on one device should not start another player's reset. carResetAllowed should be false for indices at or above humanCount. In a simulated two-player race, the race should end when the second player finishes, or 30 s after the first if the second never does. With one player, behaviour should be unchanged.